When the trader API's log file cannot be opened, the fallback log and its "cannot open" notice go straight to standard error. If nobody reads standard error, a logging thread can block there. Stderr output should never stall the application, and the fallback test must still pass reliably.

Today InitLogger catches the failed daily_file_sink, fprintf's the "cannot open the log file" notice, and falls back to stderr_sink_mt. These are blocking writes on the caller's thread. I am routing both through a background StderrWriter: the notice becomes a Post, and the sink is a small base_sink that formats each line and posts it. With that, the text reaches fd 2 later, on another thread. The fallback test captures stderr right after CreateTraderApi and spdlog::info("fallback-probe"), so it could read the capture before anything has been written.

The test therefore has to wait for the writer to empty before it calls GetCapturedStderr. A sleep would be flaky, so I use StderrWriter::Drain with a ten-second bound, which needs <chrono>. I wrap it in EXPECT_TRUE so that a stuck writer fails the test instead of hanging it. The existing checks on the captured text should then still pin down the notice and, probably, the probe line.